On Windows, the temporary-folder cleanup is only tested against a file held by a running download inside our own process. Nothing checks the case where some other program holds one of our temporary files open, for example a virus scanner, an indexer, or a child process that inherited the handle. Cleanup must leave such a file alone while it is held and remove it once the holder is gone. Without a test for that, a change could make cleanup delete files out from under other processes, or leave them behind forever, and nobody would notice.

The Windows cleanup tests cover a partial download held by a running download in the same process. In that case the test ends expecting `.velmorin-2.part` to be gone. They do not cover a holder in another process. I want a test that calls `cleanupOrphanedTempEntries(root_, "")` twice. The first call happens while a foreign process holds `transfer_enc_3.bin` and must return 0 with the file still present. The second call happens after that process has ended and must return 1 with the file gone.

To keep the test honest, the file should be opened with `FILE_SHARE_READ`, `FILE_SHARE_WRITE` and `FILE_SHARE_DELETE`. That way a restrictive sharing mode on our handle cannot be what keeps the file alive. The handle is made inheritable through a `SECURITY_ATTRIBUTES` with `bInheritHandle` set. After `CreateProcessW` with handle inheritance on, I reset our own copy, so the child holds the only handle. I could launch the test binary itself in a helper mode, but that needs extra entry-point plumbing. A timed sleep in the child would make the test flaky. Instead the child is `cmd.exe /q /k`, whose standard input is the read end of an anonymous pipe. It keeps running until its input ends, so the test alone decides when the child exits.

A few handles need care. The pipe's write end must not be inheritable, which I clear with `SetHandleInformation`. Otherwise the child would hold a writer to its own input, never see end of input, and never exit. After `CreateProcessW` I also drop our copy of the read end. The child's stdout and stderr go to ours. The process and thread handles go into `UniqueHandle` right away, so an early assertion failure does not leak them. If `CreateProcessW` fails, the file handle is still closed by its wrapper.

Closing the command pipe should end the child. I wait at most 10000 ms for it. If it has not ended by then, I terminate it and fail with a clear message rather than hang. Only after that wait does the second cleanup run. This order pins the property I care about: the file is released because the other process has ended, not because of timing.